The snapshot tool's images of the editor miss the state the editor sets up just after it opens. Its first page choices in each section are not applied when the image is taken. Snapshots should show the editor as a user would first see it, so they are worth comparing.

Today `snapshot` does three things in a row. It stores the UI scale percent in the settings file, constructs a `RyxEditor`, and calls `timerCallback()` once for the voice count. Then it captures the component. Nothing runs the message loop in between. Anything the editor posts to itself while opening, such as its first page selections, is still queued when the image is taken. Those are probably async button clicks or selector updates for the wavetable, sampler, envelope and LFO sections. I can't use JUCE's public dispatch loop, because modal loops are disabled and it isn't compiled. So I declare `juce::dispatchNextMessageOnSystemQueue` myself and pump it for a fixed window, sleeping a millisecond whenever the queue is empty.

A fixed settle time is simpler than tracking specific messages. Its cost is a short delay for every scale snapshotted. I still need to confirm that the window is long enough if the editor posts chained messages. The counter comparison uses `getMillisecondCounter`, which is unsigned. That is fine unless the counter wraps during the run. A test should show that a snapshot reflects the first pages selected, not an unselected state.